Data files for the external-variable map cannot start with a line of column names. Today that line is read as values, so the value count, the derived number of columns, and the per-column ranges and unit means all come out wrong. Such a header line should be ignored when the user says the file has one.

Right now InputFile opens a path and hands back an ItemReader positioned at the very first character. measureDataFile counts every value in the data file and divides by nObjects, and columnRange and unitMeans read the same file value by value. A header line of column names therefore gets counted or parsed as data, which probably trips the "Errore nel file di dati" check or shifts every value. I want an optional skipHeader flag on the InputFile constructor, defaulting to false, so existing callers keep their behaviour. When it is set, the constructor consumes one line through reader_.readLine(), guarded so an empty file is not touched. measureDataFile takes the same defaulted flag and passes it through.

Putting the skip inside InputFile, rather than in each caller, keeps the counting pass and the two reading passes consistent. All three callers in the drawing code have to pass state.dataHeader, and I still need to check where that field gets set. Tests should cover a headered file giving the same nExt, ranges and means as its headerless twin, an empty file with the flag on, and the default staying unchanged.